The tool can only pull one chosen, decoded image out of an icon group. It cannot export a group at full quality, with every image's original bytes left intact. Users want such exports from PE, NE and .ico inputs, so the raw bytes of each block must be readable, including blocks that run past the end of the file.

Today ImageBlock holds the stored bytes of one image and reads only small fields through U16 and U32. Per its header comment, a block from an icon file may run past the file's end, and it then reads as zeros up to its declared size. For whole-group exports I need the block's raw bytes, along with how many of them are actually stored. So I'm adding StoredSize, and a Bytes(offset, length) call that returns a zero-filled vector of length bytes and copies in whatever part of the stored range overlaps it. That gives exports the same zeros-beyond-stored behaviour the field readers describe, and no caller has to pad the result by hand.

The tricky cases are an offset at or past the stored size, which must return all zeros and copy nothing, and a length that reaches beyond the stored bytes, where the copy stops at stored.size() - offset. I'm not clamping length here. The comment says callers bound it, so the export code still needs checking to make sure it passes the declared block size and never some unchecked value. IconIndex and IconSource are also getting a Group query that returns every image block, and the CLI is picking up export commands. Tests should cover a block whose stored bytes are truncated (the tail must come back as zeros), a fully stored block (returned exactly), and an offset past the stored end.